When an asset has a first-period depreciation amount and its first-year charges come out a few cents over the yearly figure, the year does not total correctly. The cent correction should leave the start period's first-period amount alone, so the year sums exactly to the yearly figure.

In postClassYear, when the year's table total e exceeds target, I take one cent off each of the n periods from m to o, where m is the start period in the start year. If the asset has a nonzero FIRST_PERIOD_DEP_AMT, that start period posts the fpa amount, not the table's figure. Taking a cent off its table value does nothing to the booked amount, so one of the overcharged cents is never removed and the year stays a cent high. With an SLY 5-year asset starting 201006, cost 6000 and fpa 11, the remaining 1189 over six months rounds up to 198.17 and leaves two cents too many.

My fix is to begin at m+1 when fpa is nonzero and run.year equals yearPart(start), and still adjust n periods, counting from that start. The existing 1..12 guard stays. The else branch, which handles a total that is too low, is left alone. A test should pin 201006 at 11, 201007 and 201008 at 198.16, 201009 at 198.17, and the 2010 total at 1200. The schedule invariant test should also cover small first-period amounts when the start period is before 12.